Whenever the formatter runs over the employee record layout header, it reflows the hand-aligned field table macro: it rewraps the name/offset/width entries and shifts the trailing backslashes. That makes the table hard to read and creates noisy diffs. The table should keep its manual layout across formatting runs.

ORV_EMPLOYEE_FIELDS is an X-macro. It lists each field as a name, offset and width triple, grouped several per line, and each line but the last ends in a backslash aligned to one column. The comment above it calls it the single table every use of the layout loops over. So its readability matters: a reviewer checks offsets like 2079 or 3543 against the widths by scanning across rows. clang-format treats the macro body as ordinary tokens. It repacks the X(...) entries up to the column limit and moves the continuation backslashes, which destroys that alignment.

I will fence only the macro definition with a clang-format off/on pair. That keeps the rest of the file, including the Emp namespace and the ORV_ENUM expansion below it, under normal formatting. I prefer this to changing the project-wide style options, which would affect every file. It also avoids splitting the table into one entry per line, which would make the file much longer. The guard comments are plain line comments, so the preprocessor sees the same macro and there is nothing to test at runtime. The check is that running the formatter leaves this block byte-identical.